Assigning a parameter by name and plain value refuses anything past the range with an "out of range" error. A Gain of 2.001 or -0.5 fails outright, and so does a Mode of 3 when the plug-in's last choice is index 2. Values from users, OSC senders and scripts often overshoot a little, and failing them is unhelpful. Out-of-range values should be clamped to the nearest end of the range instead. This includes indexed rows whose maximum only the plug-in knows. Values that cannot be clamped sensibly should still be refused, with a message that says why: a fractional index for an indexed row, or a value that is not finite.

Right now the assigner treats the range as a hard gate. The ParameterAssignment tests accept the ends, "0" and "2" for Gain, and expect "out of range" for "2.001" and "-0.5". They expect the same for Mode "3", for Mode "0.5" and for Latency "1.5". Overshooting is normal for a person typing a value, and even more so for OSC senders and Lua scripts setting values. Refusing it makes the assigner stricter than it needs to be. I want one rule wherever a plain value enters: clamp into the range and refuse only what cannot be given a meaning. The OSC and scripting paths are moving to this rule as well, so the assigner should match them.

I considered a looser range check with some tolerance. I rejected it because it only moves the edge where users hit an error. Clamping gives the obvious answer for any finite number. For indexed rows the clamp must use whatever maximum is in force. That includes the case where the maximum comes from the plug-in and not from the catalogue table. So Mode "3" in MaximumKnownOnlyToThePluginIsAskedOfIt should land on the plug-in's last value, "Wild", and not be refused. A negative index such as "-7" should land on 0.

Two cases stay refusals. The first is a fractional value on an indexed row. "0.5" is inside the range but is not a choice, and rounding it would be a guess. The refusal message should say "not a whole number" rather than "out of range", because range is no longer the reason. The second is a non-finite value. NaN has no place to clamp to. Infinity could technically clamp to an end, but it almost always points to a broken sender, so I refuse both with a "finite number" message. The Latency test therefore moves from "1.5" to "inf": "1.5" would now clamp. Display texts such as "Gentle" on a row that takes numbers stay refused with the "display texts" message.

For the tests, I fold the range test into a table of cases. Each case gives a name, a value and the expected normalized result, and the test checks index 0 for Gain and index 2 for Mode. The cases cover both exact ends, just past each end for Gain, and past each end for Mode. The failure message carries the name and value, so a broken case is easy to spot.